When text is piped through the CLI without --utf8, it is always read as Windows-1252. A UTF-8 stream, even one with a byte-order mark, gets garbled into entities such as &Atilde;, although files are already read in whichever charset their bytes show. With --utf8, the first invalid byte aborts the run and leaves truncated output. Streams should be read by the same rule as files, with --utf8 and --cp1252 still forcing a charset. Invalid bytes should be copied through unchanged so the output stays complete. The run should still end with status 1 and a message giving how many bad spots there were and where the first one is.

Today `StreamEncoding` maps the charset rule to a single `Encoding`. It returns Windows-1252 for everything except `CharsetRule::Utf8`, so the per-file rule never applies to stdin. That is why `"\xEF\xBB\xBF\xC3\xA4"` comes out as `&iuml;&raquo;&iquest;&Atilde;\xA4`. `Run` calls `ConvertStream` and returns `kAllConverted` without looking at any outcome. With --utf8, a bad byte stops the converter with "Die Eingabe ist kein gültiges UTF-8 (Byte 4)", and everything after that byte is lost.

A stream cannot be looked at whole before conversion starts, and buffering all of stdin would defeat the point of streaming. So I make the decision at the first byte of 0x80 or above. Every byte before it is ASCII and reads the same in either charset. A byte-order mark at the start settles the question as UTF-8 and goes to the output unchanged. After that decision I can't refuse the input the way an unreadable file is refused and left alone, because output has already been written. Stopping at the first bad byte truncates the result. Instead, the bad bytes go through unchanged, conversion carries on, and the converter counts the bad spots. For that, `StreamEncoding` returns `std::optional<Encoding>`: a value when --utf8 or --cp1252 forces one, and nothing when the bytes decide. The `StreamConverter` constructor takes that optional. `ConvertStream` returns a message, and `Run` prints it to stderr with the `glyphwright-cli: ` prefix and returns `kSomeFailed`.

The counting needs care. A spot is a bad byte together with the following bytes that still formed a sequence with it, counted once. A lone `\xE4` is one spot and `\xC0\x80` is two. An encoded surrogate `\xED\xA0\x80` is three stray bytes. A sequence cut off at the end has to be caught in `Finish`. All of this must hold however the input is split into pieces, which the randomized piece tests already exercise. A mark followed by Windows-1252 bytes still reads as UTF-8 and reports those bytes as bad spots.

In the CLI tests I pin down several things. The forced --utf8 run on `"ok\n\xE4ä"` should give status 1, output `"ok\n\xE4&auml;"`, and the one-spot message ending in "die Bytes dort stehen unverändert in der Ausgabe". A detected decode with two bad bytes should name "an 2 Stellen" and "zuerst Byte 11". A plain UTF-8 stream and a marked one should now convert correctly. `--cp1252` should still read the marked input byte by byte, with the old output.